Local response normalisation has no kernel of its own in the normalisation kernels. Today the frontend builds LRN from core ops: it squares X, reshapes to [N, 1, C, rest], runs an average pool with padding over the channel axis, and then applies Multiply, Add and Power. This works only for a window along channels. It also adds a chain of nodes where the op itself could stand. I want a float and double LRN kernel that matches op::v0::LRN. It should sum squares over a `size`-wide window along each requested axis, sum in double, and be usable from the op's evaluate and from the translators.

The normalisation kernels file has rows kernels for MVN and a group_norm kernel, instantiated for float and double, but nothing for LRN. The frontend translator composes LRN from ShapeOf, Gather, Concat, Reshape, Multiply, AvgPool, Add, Divide and Power. It relies on average pooling over a reshaped [N, 1, C, -1] view, where the padded window is counted as `size` positions. That only handles channel axis 1, so it cannot express the general op::v0::LRN with an arbitrary axis set. The translator is moving to emit op::v0::LRN directly, so the op now needs a numeric kernel behind it.

I compute squares of x into a double buffer. Then, for each axis in `axes`, I take window sums along that axis, treating the tensor as [outer, length, inner], and swap buffers between axes. Because the window is a rectangle, summing along each axis in turn gives the full window sum. A small helper, box_sums, does one axis. For position i it sums from i minus before to i plus after, clamped to the axis, with before = (size-1)/2 and after = size/2. Those are the same splits the old AvgPool padding used. It is parallelised over `outer`, and the grain scales with the window work. I chose a direct loop per position rather than a running prefix sum. It is simpler and keeps each sum exact in double. The cost is O(size) per element, which is fine for typical LRN sizes. At the edges the window is clamped, but the divisor stays alpha / size^|axes|, not the count of positions actually in the window. That matches the old padded-average behaviour and the op's definition.

The output is x / (bias + factor * sum)^beta, computed in double and cast to T. I need edge checks. An empty axis set should leave the sums as plain squares, with factor = alpha. Size 1 must give a window of one position, and even sizes must split the window asymmetrically. An axis of length 1 should work. Zero-sized shapes should go through parallel_for harmlessly. I also need to confirm that shape_size of an empty Shape is 1, since outer and inner rely on it.

The header gains a declaration and includes for axis_set and shape. The op's evaluate should call the kernel. Tests should cover shapes and refusals, numbers against a hand computation that includes the clamped edges and a multi-axis case, and an IR round trip that keeps alpha, beta, bias, size and the axes.